The benchmark library writes the identical picture file into every definition's folder. That matches what new and duplicate leave behind, but it is not how a real library of many controllers looks, where each definition has its own picture. Picture caching or loading may behave very differently when every file is unique. The editing-session benchmark should be able to run against a library of distinct pictures when asked, and keep the current shared picture by default.

Right now `populate` builds a single 640 x 480 `QImage`, filled with one colour, and encodes it to `png` once. It then writes those same bytes as `image.png` into every folder. Because all the files are byte-identical, anything that keys on content or dedupes pictures gets an easy ride compared with a real library. I'll add an optional `distinctPictures` parameter that defaults to false. Existing callers then behave exactly as before, and the editing session can opt in from a command-line switch that it passes through. When the flag is set, each folder gets a copy of the picture with one pixel changed. That pixel sits at (i % 640, (i / 640) % 480) and is coloured qRgb(i % 256, 0, 0). The copy is saved directly as PNG.

The dimensions and the rest of the image stay the same, so decode cost should stay comparable and only the identity of the files differs. The pixel position alone is unique up to 640 x 480 definitions, far beyond the default 1000. Index 0 is no exception: qRgb(0, 0, 0) on pixel (0,0) is black, not the base fill of (40, 60, 80), so that folder's picture also differs from the shared one. Per-folder encoding slows setup, but only when asked. A check should confirm that default runs still write identical files and that with the flag the files differ across folders. The header comment and the session's usage text need updating too.